When a popup menu is shown with an exclusion rectangle, application code that runs while it is open (for example an item's click handler) may destroy the menu. Afterwards the code still resets the menu's exclusion and animation fields, touching a freed object and possibly crashing. The reset should happen only while the menu still exists.

PopupExcluding stores ExclusionWidth, ExclusionHeight and Animate in fields, calls Popup(X, Y), and then puts the fields back to zero and true. It does this both on the normal path and in the catch block before rethrowing. Popup runs a modal loop in which application handlers execute, and a handler may free the very menu being popped up. Both resets then write into a freed TcbBarPopupMenu.

I plan to use the internal::TFreeWatch helper, which I believe is already used elsewhere for this kind of re-entrancy. I create a watch on this before the try. On the normal path I return at once if Watch.Freed() is true. In the catch block I reset the fields only when the menu still exists, and I always rethrow. Wrapping things in a guard object would not help, because its destructor would touch the same freed memory. A test should free the menu from an item handler during PopupExcluding, once returning normally and once throwing, and check that nothing touches the menu afterwards. It should also check that a menu that survives still gets its exclusion and animation fields reset.